Recorded CSV files get the time column wrong on long runs. The timebase sums each sample period onto a double of about 1.7e9 seconds. Part of every step is lost, so over an hour at 1000 Hz the time drifts by about a quarter second. Rows can also repeat a millisecond or skip one. The row formatter then converts seconds back to milliseconds by truncating, which adds its own off-by-one. The time column should step by exactly the sample period for hours, and each row's stamp should equal the wall-clock ISO time, with milliseconds, for that instant.

Today the formatter's `formatRow` and `writeRow` take `time` as a double in seconds and compute `qint64(time * 1000.0)` before `appendDateTime`. The timebase keeps its state in a single double, `m_time`, and adds a step to it on every record. Near 1.8e9 seconds a double has too little precision below a millisecond, so sums creep and the stamps wander. Multiplying by 1000 and truncating can also land one below the intended millisecond. That is why the current round-trip test has to pass `ms / 1000.0 + 0.0000001`, a nudge that hides the flaw.

I will have the timebase keep an integer anchor, `m_anchorMs`, plus a double `m_elapsedMs`. It will expose `timeMs()`, a truncated whole-millisecond value, with a tolerance of 1e-6, because sums of fractional steps land just below the whole millisecond they add up to. `time()` in seconds stays for the samples. The CSV path will carry `qint64 timeMs` end to end: the sink's `acceptedRecord` gains a `timeMs` argument, and the recorder's and formatter's `writeRow` and `formatRow` take `timeMs` directly. I considered keeping seconds and rounding inside the formatter instead. I rejected it, because rounding cannot undo drift that has already built up in the sum, and an integer millisecond is exactly what the time column prints. Other implementers of `Sink` need to be checked and updated.

In this test file, the rows data column becomes `qint64 timeMs` with the value 1796481000125. The "nothing saved" case becomes `t + 59874`, which still formats as 17:30:59.999. The round-trip loop passes `ms` itself, with no epsilon, and must match `QDateTime::fromMSecsSinceEpoch(ms)` around the time-zone transitions it already covers. The timebase tests should pin down steps of exactly one period over an hour at 1000 Hz and 200 Hz. They should also cover late records, with steps of period or period+1, and check that the final `timeMs()` stays within 1 ms of the expected value.